A recording longer than 25000 points is cut off: only the first 25000 points are read, and SimplexMemo gets a note saying the rest was left out. The model is also compared with the recording only over its first rows, and its values are kept only that far. Long recordings and long runs therefore cannot be fitted over their whole length. Every point of a recording file should be read, and the recording should be resampled over the full run. The fit error should cover every step of the run, with memory as the only limit.

Today ReadRecording stops at kMaxRecordingPoints, and RecordedTrace reserves that many points up front. Resample and ClearRecording only fill rows 0 through LastRow, which is the smaller of TraceTable::kLastRow and nt_end. RunClamp compares against ExpData only while nt is below kLastRow. The clamp and fiber runs store model values only up to kLastRow. So the cap lives in the fixed table bound as well as in the reader. Raising the constant would only move the cap, and every column would still pay a fixed cost. Instead I size the column of recording Smpl to the run. Resample resizes ExpData and ModelData to nt_end and interpolates every row, with the row index in 64 bits so long runs don't overflow. The reader loses its limit and its note, and RecordedTrace loses its reserve.

Without a recording, ClearRecording empties the ExpData column so that it reads 0 at every row. ModelData stays capped at min(nt_end, kModelRowsWithoutRecording), because the ramp analyzer takes sweeps of samples 0 through 25000 from a simulation. FiberRun does the same. The stores switch from the kLastRow test to ModelData.Holds. RunClamp then compares every step after t_IindShift through ExpData.At, where a missing recording gives 0. RecordingRange walks ExpData.Rows instead of LastRow. Both runs call CheckRunLength early, probably to refuse lengths the tables cannot hold. I still need to check that helper.

The test should read a file of 60003 points and load it onto a run of one row per millisecond. It should check that the trace holds all 60003 points and that no memo is written. Both columns should have 60003 rows. Rows 0, 25001 and 60002 should hold their recorded values, so points past the old limit are pinned.